Grid inspectors need tall rows, and the grid cannot give them today. Rows have a single height for the whole grid, and a cell holds one line of text. We want a cell that holds a list of values on separate lines, a row that can have its own height, and a way for a backend to ask how tall each row has to be. The Win32 list view has only one item height for all its rows, so it must be able to grow to fit the tallest row. A negative item height in the layout should be rejected with a clear error.

Today a grid row carries text, user data, a tag and a selection flag, and the grid has one item height. Nothing records how many lines a cell holds or how tall a particular row wants to be, so a backend cannot size its rows for the content. I plan to store a cell's lines as its text joined with "\n". Reading the cell then gives "USB001\nCOM3\nIP_10.0.0.5", and the existing native-text path needs no change. Each row gets an optional height of its own and falls back to the grid's itemheight. A row's line count is the largest line count among its cells, and an empty row counts 0.

The backend-facing question is a row's extent for a given line height, padding and scale percent. My guess is that it is the larger of the lines times the line height plus padding on both sides, and the row height scaled by the percent. With 16-pixel lines, padding 2 and 150 %, that gives 52 for three lines at height 20, 30 for one line at height 20, and 72 for an empty row of height 48. Keeping this calculation in the core lets every backend share it. The Win32 peer can then take the maximum over all rows and set the list view's single item height, probably through an image list, and draw multi-line cells itself.

The edge cases are bounds. Setting the height of a row past the last one must fail. Row 0 is the header and has a single line, so giving it several lines must fail too. A negative itemheight must be rejected, and the error must name the attribute. The test driver's grid snapshot needs to carry each row's height so that tests can check it. The test should pin down the joined text, the line counts, the heights both through the grid and through the driver, the extents, and all of these rejections.